When the capacity tests fail, the output does not say why. An unexpected message shows up only as "true expected, got false" with no message text. When a case's expected ending is wrong, the output does not show which error the run actually raised. Failures in these tests should print the message contents or the error text, so a broken case can be diagnosed from the test log alone.

In ABuildingAtEveryCapacityIsDesignedAndDrawn I check that no messages came back with EXPECT_TRUE(ui.messages.empty()). If the readers do raise a message, gtest only reports that the condition was false, and the message itself is lost. If I compare ui.messages to an empty std::vector<std::string> with EXPECT_EQ, gtest prints the whole vector on failure, and the unexpected message shows up in the log. One other suite already makes the same kind of change, comparing to an empty Texts.

In OneMoreOfAnythingEndsTheRunCleanly, each case either has a non-empty atLine, meaning a ProgramEnd carrying a line number is expected, or an empty one, meaning a RuntimeFailure is expected. When the wrong exception type arrives, the atLine assertion just says empty or not-empty. That reads as a bug in the table, not as a mix-up over which exception was raised. I'll stream a short explanation with e.what() into each assertion. For a ProgramEnd it says the readers were to read on, and for a RuntimeFailure it says a reader was to end the run. That way the log shows which branch was taken and what the error said. The checks themselves stay exactly as they are. The test's pass/fail logic does not change, only what it reports on failure.